The two test suites for the Site Survey property page each carry their own copy of the same scaffolding. Each has its own code to open the sheet and wait for the list to fill, its own accessors for the page, its window and its list, its own row lookup, a hex formatter and the "how did the adapter join" log reader. The copies have already drifted: different signatures, different default columns, and different handling of the skinned survey's timer. The security tests should share one common base with the general page tests, keep their exact behaviour, and lose the duplicated code.

Right now the security test class derives straight from SheetTest and defines everything itself. Its Open starts connected on a scenario and opens the sheet. It then kills the skinned survey's SURVEY_TIMER_ID on the program thread and advances time by 2000 up to 10 times until the vault BSSID shows up. Finally it asserts with "the page's list was not filled". Its Row compares only against SURVEY_PAGE_COLUMN_BSSID. It also keeps a Hex over const BYTE* and a Joined that reads the set requests after OID_802_11_DISASSOCIATE and reports the first OID_802_11_BSSID or OID_802_11_SSID. The general page test has near-identical copies. Its Hex takes const void*, its Row takes a column that defaults to the SSID, and stopping the skinned watch is a separate StopSkinnedWatch call.

I'm moving the page accessors, Row, Hex, Joined and the open-and-wait step into one fixture that both suites derive from. Patching each copy in place would leave two things to maintain and would let them drift again. Hex probably belongs there in the const void* form, so the page test's DesiredBssid, which passes m_DesiredBssid, still compiles, and BYTE buffers convert to it without a cast. The open step needs two inputs: the row to wait for, and whether to stop the skinned watch before waiting. The security suite stopped it up front. The page suite did not, and it calls StopSkinnedWatch itself where it needs to. So the security Open becomes OpenShowing(scenario, kVault, true), and the page Open passes kStreet without the flag. The comment on the security Open should say that the watch is stopped.

The main trap is Row's default column. The shared Row presumably keeps the page suite's signature, with the SSID as default. Every security call site that used to mean the BSSID now has to say SURVEY_PAGE_COLUMN_BSSID. That covers Connect, the image check after a successful WPA-PSK join, and the ASSERT_GE in JoinsByKind. If one is missed, the lookup compares a MAC string against SSID text and quietly returns -1. The ASSERT_GE would then fail, or worse, a list index goes out of bounds. I'll go through every Row call in this file for that reason. The wait inside the open step should look for the row in the BSSID column, as both old versions did, since kVault and kStreet are BSSIDs.

Joined and Hex are no longer defined here, but the tests still need them. I expect them to come from the fixture, and I need to check that nothing else in this file relied on the local signatures. The algorithm and the <algorithm> usage should come along unchanged. The "nothing" and "no association" results must stay the same, because the JoinsByKind expectations compare against those strings.

The include changes from sheet_fixture.h to the new fixture header. That header must itself bring in SheetTest and whatever the sheet fixture provided, such as StartConnectedOn, OpenSheet, Requests and LogSize, because this file still uses those through the base class. The Sheet()->m_SiteSurvPage accessor and the list control lookup have to produce exactly what they did before.

Nothing about product behaviour changes, so no new test cases are needed. What pins this down is that both suites keep passing as they are. The WPA-PSK case should still find vault in the BSSID column, see "Connected <--> vault" and image 0. The JoinsByKind cases over MoreKindsScenario should still find each BSSID row and report the same join. The page suite's SSID-default lookups should keep working untouched.